The windows are laid out in fixed pixels (twips at 15 to the pixel) with fixed point-size fonts, so on a desktop with a text DPI above 96 the text grows but the places do not, and captions and boxes get cut. Changing the DPI while a window is open does not re-lay it out either. Also, each window adds its own style sheet to the display, and the settings dialog adds and removes one on every opening. The main window, chat window and settings dialog should grow by DPI / 96, with fonts in step, both when opened and when the DPI changes. The compact style should be added to the display once.

Today the settings dialog gets its compact look from a style sheet it adds to the display when it opens and takes away when it closes. The current test, AClosedDialogLeavesNoStyleBehind, pins that down. It measures a box under the dialog's style, expects it shorter while a dialog is open, and expects the plain height back after the dialog goes. The main window does the same on its own: BuildControls loads a kCss string with a 9pt font and zero minimum heights into a provider and adds it for the display. Places everywhere are twips converted at a fixed 15 to the pixel.

That breaks at higher text DPI. A point-size font grows in pixels with the desktop's DPI, but the places stay at their 96-DPI pixel sizes, so text outgrows its box. The fix is to make every place, and the window or dialog client size, scale by DPI / 96. The fonts should come out as nine tenths of the desktop font in pixels at that DPI, and a DPI change on an open window should lay it out again. Several windows need the same rules and all of them must react to the same DPI. So I want one program-wide style sheet, added to the display once, that every window uses. That replaces the per-window providers. The main window's BuildControls calls UseStyleSheet instead of building its own provider. The dialog's own provider handling probably goes the same way, and I still need to check where it is torn down.

That changes what the old style test can claim. The style now deliberately stays after a dialog closes. I rename the test to TheStyleComesFromTheProgramsOneStyleSheet and make it pin the new contract. It records the box height while a dialog is open and expects the same height after the dialog closes. It opens three more dialogs and expects no change, so repeated openings add nothing. The compactness check moves to a comparison with an entry's natural height in a plain window: the dialog's box must still be shorter than that.

For the DPI behaviour I add a parameterised SettingsTextSizeTest over 96, 120 and 144. One case opens the dialog under a faked desktop DPI. The other opens at 96 and then calls Set on the DesktopDpi fake while the dialog is open. Both go through ExpectLaidOutAt. It waits until the width equals Px(6720, dpi) and pumps for 200 ms so the relayout settles. Then it checks the height against Px(3105, dpi), plus the fixed position and size request of a handful of named places: the two buttons, txtName, txtURL and Label9. The chat window and main window get the same kind of tests, which tells me their code has to follow the DPI too.

Edge cases are mostly about what may legitimately spill. At 96 DPI a caption may already run into the empty space around its place. So the within-places check skips the labels other than lblMessage, and demands at least seven checked. Every child's bottom must stay within the scaled client height, so nothing falls off the bottom of the dialog. Rounding goes through the Px helper per value. The font check allows half a pixel either way of 0.9 × desktop points × dpi / 72.

Beyond the test file, the dialog has to stop removing the shared sheet on destruction. It also has to recompute its sizes when the desktop DPI changes, probably through the same layout helpers the main window uses. The test fake for the desktop DPI must exist and be settable live.